When the localization table sets the app language code to "it" or "It" instead of "IT", Italian users are sent to the English donation page. Handlers that choose Italian text have the same problem. The donation link, like the other Italian checks, should treat the Italian code without regard to letter case. A longer code such as "ITA" must still not count as Italian.

In App::Event_Open the donation URL comes from donationLink, which gets "IT" only when LocalizationModule::AppLanguage() equals the literal "IT". The test helper choosesItalian makes the same exact comparison. AppLanguage() returns whatever the loaded table says, so a table that writes "it" or "It" selects English here. The check is repeated wherever code wants to know if the app is Italian, and each copy makes the same exact-case mistake. I could change each spot to a case-insensitive compare. I would rather add one isItalian() to LocalizationModule and call it from every spot, so the rule lives in one place. The module probably needs the new declaration and definition, and the other callers still need a search.

The test should load a table whose AppLanguage is "IT", "it", "It", "ITA" or "EN". It should check that AppLanguage() still returns the code exactly as written. Only the first three should count as Italian: "ITA" must fail, so the compare has to be whole-string.